Item names in the food grid don't sit well in their cells. A long name, such as a flavour whose key holds four capitals or "Buttercream", is cut off or squeezed into a taller label that runs over the picture and the lock/download badge. Cells in the same row also end up with names at different sizes, so a row reads unevenly. I want each name shown one word per line, with no word cut off. All names in a grid row should share one size, the largest up to the device's usual size at which every name in that row fits. This must hold whether the grid is built at once or in the background.

Today buildCellsNow and the worker in startBackgroundBuild each call Thumbnail::prepare on one entry at a time and hand the result to addCell. No cell knows anything about its neighbours, so any font choice is made per cell. A row-wide size needs every name in the row measured first. Thumbnail is gaining rowNameSize, which steps the font down from the layout's size until every name's stacked words fit the name width. It also gains a nameSize field on ThumbnailData, where 0 means the device's own size. On the grid side I have to fill that field.

I'll add a helper, rowNameSizes, that walks the table in the same 1-based order, prepares each entry, and cuts a row every FoodTable::kCellsPerRow cells. The last row can be partial, so it closes when i == count. sizeAt then maps a position to its row index, (position - 1) / kCellsPerRow, and falls back to 0 if out of range. A simpler option is to measure inside each worker iteration. But rowNameSize measures text with UIFont and the text renderer, and its header comment says it runs on the main thread. So in startBackgroundBuild I compute the sizes before queuing and copy the vector into the block, the same way table and package1 are already copied. Each entry gets prepared twice, which costs some time. I accept that so the preparation stays unchanged and the worker stays free of text work.

Thumbnail's own layout changes with this: the name moves to the top edge, and the picture and badge shrink below it. Tests should check that the swatch sits inside its old 35×43 place and that the name doesn't intersect the badge. They should also check that "Big Red" becomes "Big\nRed" on two lines and that Chocolate Buttercream shows three lines. It's probably also worth confirming that every cell in a row gets the same nameSize on both build paths.